Several corners of the script machine disagree with how the player behaves, and movies that rely on them come out wrong. A `<` between objects runs the wrong conversions and can call valueOf on the right side when the player never would. A clip should compare as NaN. `__proto__` is not reported as an object's own member. An addition on an object whose valueOf gives an object accepts any primitive from toString. I also want `>>>` before SWF 9 and the char code of an empty string checked. Each of these should match the player and be covered by tests.

Today `Machine::lessThan` runs `toPrimitive(a, Hint::Number)` and `toPrimitive(b, Hint::Number)` before it compares anything. That has two effects. Both sides are always converted. And when valueOf gives an object, toPrimitive falls back to toString, so a plain object can end up as text such as "[object Object]" and be compared as a string. The player does neither. It asks valueOf alone. If valueOf on the left side gives an object, the answer is "not less" at once and the right side is never touched. A clip is NaN, so the result is undefined.

I will give lessThan its own operand conversion and not bend toPrimitive for it. Addition and string conversion still need toString, so a comparison-only path is the narrower fix. The conversion works like this. A primitive passes through unchanged. A dead object or a clip becomes NaN. Otherwise I look up `valueOf`, call it if it is a function, and mark the result opaque when it is an object. I check the left side and stop before converting the right. I also have to respect `unwinding()` after each call, so a throw from valueOf returns false without running more script. When both results are strings, `textLess` still decides.

The toPrimitive problem is separate. On the number path, once valueOf has given an object, a toString result should count only if it is a string. An object whose toString returns 4 should read as "[type Object]" there. A plain string conversion has no such limit and still takes any primitive, so the same object converts to "4". A fallback flag that is set only on the number path keeps the string path as it is. The existing rule that a throwing toString leaves the type's name stays in place.

For `hasOwnProperty`, `__proto__` is probably not stored as an ordinary own entry, so the lookup misses it. I will answer it up front: an object owns `__proto__` exactly when its proto is non-null. That makes a fresh object and the Number constructor report true. `Object.prototype` and an object made with a null prototype report false.

The unsigned shift and CharToAscii cases are mainly about pinning behaviour down. I still need to check what the opcodes do now. Before SWF 9, `-3 >>> 0` should read back as -3. From 9 it should read as 4294967293. `-3 >>> 1` should be 2147483646 in both. CharToAscii of "" should give 0, and of "A" 65, across SWF 4, 5, 6 and 8.

The tests should pin down results and which calls run. For ordering I will use a table of cases with a counting valueOf that returns 1 and check how many times it was called. "{} < 0", "{} < \"z\"" and "{} < one" must all be false with zero calls, which proves the right side is skipped. "0 < one" must be true with one call, and "one < {}" false with one call. "clip < clip" and "\"a\" < clip" must be undefined. "\"a\" < \"b\"" must be true, so plain string ordering still works. The remaining tests assert the trace output per version, the four `__proto__` answers, and the two conversions of the object whose toString gives 4. `<tuple>` is needed for the version table.